The command-line tool run in a course folder can upload the course, write a learner folder, and export journal rows. It has no way to judge the tests themselves. A teacher who wants to know which questions are too easy, too hard, ambiguous, or keyed wrong has nothing to look at except raw journal rows. I want a new `korvelta-db analysis` command, used the way `export` is.

It should write a CSV, Excel or PDF file with:
- one row per question, covering how often the question was drawn and answered right, its facility and discrimination, its key, how often each option or no answer was chosen, and why it needs a look;
- summaries per test, including reliability.

It should be restricted by test folder, group and date range.

Today `main` treats only the first argument "export" specially. It sets QT_QPA_PLATFORM to offscreen, because the PDF writer needs fonts from a GUI application, builds a QGuiApplication, and hands the remaining arguments to `exportJournal`. That function parses them with `CourseExport::parse`, opens the course, calls `write`, and prints a count. Any AppError becomes "the export failed" and the CopyFailed exit code. Everything else goes through the QCoreApplication path for upload and learner-folder.

An item analysis needs the same things export needs:
- a course folder whose database may be the local sqlite file or a server;
- the same three output formats;
- the same group and date filters;
- the same offscreen font setup for PDF.

So I don't want a third separate path. I'll generalise `exportJournal` into `exportTables`, which takes a `CourseExport::Command` saying whether this is an export or an analysis. `main` routes both words into the GUI branch and picks the command from argv[1].

Parsing has to differ slightly. Export keeps --fio, but analysis has no per-learner filter and instead takes --test FOLDER. So `parse` gets the command too. The option set becomes export's fio or analysis's test, plus gruppa, from and to. That way `--fio` given to analysis is reported as an unknown option, not silently ignored.

Messages should name the command the user actually ran, in both the usage error and the failure line. Otherwise "korvelta-db export: unknown option --test" would confuse someone who typed analysis.

On the analysis side, `writeAnalysis` walks the tests the lessons name and skips those not matching --test. It joins each test's sheets into one questions table and one tests table. If nothing matches, it throws an AppError of kind InvalidOperation, with "no lesson names a test" or "no lesson names the test X". That case is really a bad argument, not a failed copy. So in the catch I map InvalidOperation to the Usage exit code and keep CopyFailed for everything else. This also changes export's behaviour if its write ever throws InvalidOperation; I should check whether it can before relying on that. The success line reports the number of questions written, not journal rows.

The analysis needs each learner's answer per question, which the journal alone probably doesn't hold. That implies an answers table in the schema. Upload should copy that table too, and its summary should count "answers of tests" beside lessons, journal rows, passwords and keys. `CourseUpload::Counts` needs an `answers` field for that.

The schema splitter currently breaks on every ';'. If the new table is filled by a trigger, that splits the trigger's body, so the schema code has to split only on a semicolon at the end of a line.

The usage text gains the analysis line and a paragraph describing the columns:
- test folder, question, times drawn, times right;
- facility, discrimination, key;
- option and no-answer frequencies, and the reason a question needs a look;
- then the tests' attempts, mean, spread and KR-20.

Tests should pin down:
- that `parse` rejects --fio for analysis and --test for export;
- that an unknown --test exits with Usage and writes no file;
- that with two tests the output has each test's question rows after the previous test's, in a single table;
- that the facility, discrimination and KR-20 figures on a small hand-computed answer set are correct;
- that the group and date filters reduce the attempts counted;
- that upload reports the copied answers count;
- that the schema with a trigger body still creates on both backends.